When the archive fuzzer runs, it writes its archive copy and the log.txt from fatal lines into the current working directory. In practice that directory is often the corpus, so these files end up mixed in with the inputs. They should go to a private scratch location instead.

The harness resets DebugMode and points gData at the input on every call with a non-empty input. The archive path writes a copy of the archive, and fatal lines append to log.txt. Both are relative names, so they land in whatever directory the fuzzer was started from. That is usually next to the corpus, and the corpus then gets polluted. Changing every write site to an absolute path would touch runtime code that probably assumes relative names. So instead I'll change directory once per process. On the first call to LLVMFuzzerTestOneInput, I'll create a unique directory under /tmp with mkdtemp and chdir into it. A static flag keeps this from running more than once.

The flag is set before the attempt. If mkdtemp fails, the chdir is skipped quietly. If chdir fails, perror reports it. In both cases fuzzing continues in the original directory rather than aborting. This needs unistd.h, and cstdlib for mkdtemp. The directory is never removed. A test should check that after a run, no archive copy or log.txt shows up in the start directory.